When installing the Firebird system client from the Firebird servers window fails, the user gets no message explaining why. This happens, for example, when the product client cannot be downloaded or the system folder's disk is full, and the reason appears only in the log. The window should show a message saying that the system client for that version was not installed and giving the reason in plain words, so the user can act on it.

Today ActFBSysClientInstallExecute stops the file roles' processes, runs List().SystFBClientInst(n, true) inside Step, and then restarts the stopped services. It ignores the boolean that SystFBClientInst returns. A false result, such as a missing product client, a failed DLL replacement or a version with no install procedure, only writes Warning or Error lines to the log. Step probably reports an exception it catches and returns its text, but a plain false produces no message at all.

I'll capture the result through the lambda. On failure I'll append a NotInstalled entry naming "Системный клиент Firebird n" to actionError_. For the reason I'll use Step's raised text when there is one, and otherwise a new SystClientError string on TFirebird that SystFBClientInst fills in. This means SystFBClientInst has to record its reasons in words. ReplaceInstalledFile gains a why output so disk errors come through, for example "нет места на диске". The test should pin the message's first lines for two cases: an unreachable download server and a full system-folder disk. It should also check that the action is still enabled afterwards.